In the cash-basis reader (criterio de caja), a status record counts as describing an invoice if it shares the invoice's NIF or its number. That is too loose. When a line carries the ID of another invoice from the same customer, for example one copied from an invoice already filed, the record matches on NIF alone. The line is then treated as registered and drops out of the pending list even though it was never filed. A record should describe the invoice only when it has the same NIF and one of that invoice's own numbers. Recibidas already applies this rule.

Today `Describe` returns true as soon as the record's NIF matches the line's trimmed NIF. Only when the NIF is empty or differs does it fall back to the number, and then it checks only the number as presented (`NumeroPresentado`) and the old concatenated form of series plus number. `IdDeFactura` relies on this to decide whether an ID belongs to an invoice and whether that invoice is registered. The consequence is that any status record from the same customer claims every invoice of that customer whose line carries its ID.

The cause is that the NIF identifies the customer, not the invoice. So "NIF or number" accepts a record from a sibling invoice. The rule I want is the one recibidas uses: NIF and number together. The number can take any of the shapes this book has produced. It can be the short invoice field, the extended field, the long form (the extended one when it is longer than 16 characters, otherwise the short one), the presented number, or series followed by the long form. I skip empty candidates so that a blank field never matches a blank-looking record.

One case needs deciding: a record with no NIF or no number. It can't say which invoice it belongs to, so rejecting it would orphan invoices that really are registered under that ID. I prefer to trust the ID in that case and return true. The alternative of keeping the OR rule as a fallback would bring back the same-customer problem, so I don't take it.

The header comment on `IdDeFactura` and the comment above `Describe` both still say "NIF or number". Both need to change to say the NIF plus one of its numbers, so the description matches the behaviour.

In the test `UnIdPorFacturaEnTodasSusLineas`, the status records now need a number as well as an id and NIF. I'll change their element type to a three-string array and pass the number to `RegistrarEstado`. That helper probably has to accept it, so it still needs a look. The existing cases that expect a registered invoice get "A1", the line's own number, so they should keep behaving the same. The foreign-invoice case gets a different NIF plus an unrelated number, so it still fails to describe the line.

The new case is the one this change is about. A line "A1" carries ID "OTRA", and the status record for "OTRA" has the same customer NIF but number "A9". The line must start a fresh ID and appear as a pending row "A1". Under the old rule the matching NIF would have marked it as registered and left no row. I'll also keep in mind that the test doesn't cover a record with an empty NIF or number, because every case supplies both. That path might deserve its own case later.